The Python binding module keeps two helpers private to itself. One turns Bohr x, y, z triples into an (n, 3) array in Angstrom. The other turns a reader failure into a RuntimeError and keeps report text that is not valid UTF-8. More binding code is coming that needs the same conversion and the same error behaviour, and copies of these helpers would soon drift apart. I want one shared definition for every binding source. The conversion should also work with any unit factor, not only Bohr to Angstrom. What Python sees from `coords`, `cshell` and from errors must stay exactly the same.

The module has an anonymous namespace with two helpers. `xyz_angstrom` clamps the requested count to between zero and `v.size() / 3`. It then allocates an (n, 3) `py::array_t<double>` and multiplies every item by `BOHR_TO_ANGSTROM`. So a negative count or one that overruns the stored vector gives a short array, not an out-of-range read. `translate_error` rethrows the exception pointer and catches `_Error`. It decodes `what()` with `PyUnicode_DecodeUTF8` using "backslashreplace", so a non-UTF-8 path or file text shows up as escapes instead of being lost. If decoding itself fails, it returns and leaves that error in place. Both helpers are needed beyond this one module, but they are locked into this translation unit.

I'll move them into a shared binding header and include it here. While doing so I'll make the conversion take its scale as an argument: a `triples(v, n, scale)` form covers the Angstrom case and any other unit without a second near-copy. I prefer this to keeping `xyz_angstrom` as a wrapper, because one name with an explicit factor makes the unit visible at each call site. The `coords` and `cshell` properties then pass `BOHR_TO_ANGSTROM` themselves. Since the header will be included by more than one source file, its functions must be inline (or have internal linkage) so the link stays clean. The header also has to include what the helpers rely on: numpy arrays, `<algorithm>`, and the error and unit definitions. Whatever registers the translator in this module must still find `translate_error` under the same name, so I need to check that.

The clamping must keep its exact form. The count is bounded below by zero and above by the number of whole triples, and the scale applies to the first 3n items only. The decode fallback must also stay as it is: no new exception is raised when decoding fails.

Tests should pin down that `coords` and `cshell` return the same values and shapes as before for a normal checkpoint. Where `natoms` or `NShell` disagrees with the stored vector length, the array should come out shortened, not overrun. A failure whose report carries non-UTF-8 bytes should still raise RuntimeError with those bytes shown as backslash escapes. A build that includes the shared header from two sources would show that the linkage is right.